Row lookup in text tables is not covered for files whose lines end in a bare CR, or in a mix of CR LF, LF and CR. Such files are common from older tools and mixed editors. Reading row r should return line r whatever ending each line has, even when a CR LF pair falls across an internal read boundary. A row past the end should come back as 0, including when the text ends in a trailing CR.

Tests so far check readRow against env.row on tables with uniform line endings, but nothing exercises mixed endings. A reader that scans the text in chunks and counts newlines can probably go wrong in two ways: it can miss lines ended by a lone CR, or count a CR LF pair twice when the CR is the last byte of one chunk and the LF the first of the next. That last case only shows up at chunk edges, so a short hand-written sample will not hit it. The counting logic probably needs a look so that a CR followed by LF counts as one line end even across that boundary.

I want a test that builds 600 lines, each with a varying run of spaces or tabs before its own line number, cycling through CR LF, LF, CR LF, CR and CR LF endings. Then the line ends fall at many offsets. I count the CR LF pairs whose CR sits at text.size() % 16 == 15, and I assert that count is positive so the split case is really covered. That 16 is my guess at the read block size. Every row must read back as its own number. Row lines + 1 must read as 0, and so must the same row on the text with an extra CR appended, so that a trailing CR does not make a phantom row.